A DispatchSemaphore count that is signalled while a thread is already blocked in wait can be taken by a different thread. That thread may simply be coming to wait at the same moment, for example one that signals and then waits again at once in a loop. The blocked thread can then starve. I want signalled counts handed to blocked waiters in arrival order, ahead of any later caller, so the semaphore can be used as a fair lock.

Today signal just increments value_ and, if waiters_ is nonzero, calls notify_one. The woken thread then has to reacquire the mutex and find value_ > 0 before it can decrement. Nothing reserves the count for it. A thread that signals and immediately calls wait takes the fast path, sees the positive value_ under the lock first, and keeps it. The woken waiter rechecks its predicate, finds zero and sleeps again. That is the starvation. Notifying more threads wouldn't help, because the count is still up for grabs. The fix is direct handoff. Each blocked waiter puts a pointer to a local flag into a FIFO list, and when there is a waiter, signal sets the oldest one's flag and pops it instead of touching value_. value_ then means counts that no waiter was given, and that needs a header change: add std::list in place of waiters_, with comments. Since a shared condition variable can't target one thread, I use notify_all, and each waiter's predicate checks only its own flag.

On a timeout there is an edge case: the flag may have been set just as wait_until gave up. I have to check the flag first and report success if it is set. Only otherwise do I erase my own list entry, which std::list's stable iterator lets me do. The test should loop a signal-then-wait thread against a waiter. Once signal reports a handoff, an immediate wait must time out, and the waiter must succeed.